Opening a beam file is refused for the wrong things. A file whose distributed-load outline no longer matches its loads, or whose saved text line counts are out of range, is turned away, although both can be worked out again from the loads and other held data. Meanwhile a file can give a unit a name this program offers, such as its own length unit, with some other factor, and it is accepted. Every value shown in that unit is then quietly wrong. The reader should accept the first kind of file and refuse the second, with a message that names the unit, its factor and the correct factor.

Today `CheckBeamTables` runs `CheckFactors` and the analysis input check. It then loops over the loadcases and refuses the file when `AcceptedUDLOutline[lc]` differs from `UDLOutlineOfLoads(LoadTable[lc])`. For V4 files it also runs `CheckTexts`, which uses `FileLineCount` to refuse a section, report, load or maxima text whose first line gives a count above 50 or 100. `CheckFactors` only asks whether each stored unit's factor lies from `SmallestFactor` to `LargestFactor`, or is 0 where the quantity may be unset. It never looks at the unit's name.

The outline and the text counts are not independent data. They follow from the loads and the held results. The reader is taking them from the loads, and it rebuilds text counts it cannot read. So refusing a file over them only rejects files the program can repair. I am dropping both checks, along with the `LoadOutline.h` and `ResultTexts.h` includes they needed. `FileLineCount` itself stays, since other code may still call it. The V4 branch then runs only `CheckSwitches`.

The unit gap is the real hazard. A name is what the user sees. If "mm" arrives with a factor that isn't the program's factor for mm, every length is scaled wrongly with nothing on screen to say so. I look up the unit's name in `q.Offered()` and take that choice's factor. A factor of 0 means the name is not one the program offers, so a user-defined unit is still judged only by range. For a known name I compare with a relative tolerance of four units in the last place of a single, `4 * FLT_EPSILON * own`. Exact equality would be too harsh, because the factor is stored as a float and may have gone through conversion. I write the test as a negated `<=` so that a NaN factor also fails it. The refusal names the quantity, the unit name in quotes, the factor read and the factor expected. I need `<cfloat>` and `<cmath>`, and probably `Convert.h` for `Name.str()`.

There is one edge to watch. A quantity that may be unset, stored with factor 0 but with a name the program offers, would now be refused, because |0 − own| exceeds the tolerance. I still need to check whether unset units are saved with an empty name. If not, that case needs its own allowance. The range check still runs first, so an out-of-range factor gets the range message before the name check is reached.

The tests should pin down several cases. A file with an offered unit name and a clearly wrong factor is refused with exactly the new message. A factor off by a rounding step is accepted. A custom name with an in-range factor is accepted. A file whose stored outline or text counts disagree with its loads now opens, and the values held afterwards are the rebuilt ones, not the stored ones.